The socialctl facebook command parses its own arguments and keeps its own usage text, verb dispatch and error wording, separate from twitter and the other tools. Help, option handling, messages and exit statuses drift between commands. Setting names are only checked for a plausible shape, so a typo is silently read or written. login can sit waiting on the sign-on daemon without saying so. I want the facebook verbs to use the shared command-line handling the other commands are moving to, with the same errors and exit statuses. An unknown setting should be rejected, and login should say it is waiting.

Right now FacebookCommand does everything itself. usage() builds a long help string and appends FacebookBusCommand::usage(). run() matches the verb with a chain of string comparisons and checks arity by hand, such as rest.isEmpty() for status and at most two arguments for services. login walks its argument list to pick out --renew, --no-interaction, --api-key and --secret-key. watch strips --count through Cli::takeCount. Setting names go through a local isKey regex that only rules out things that look like options or typing slips. Failures are written straight to err with a "socialctl:" prefix, usage errors go through Cli::usageError with a "facebook" prefix, and the exit codes come from Cli. None of this is shared with the twitter or control-panel commands, which are being moved onto a common description of verbs and a parsed Invocation. Keeping facebook on the old path would leave one command whose help, option errors and exit codes differ from the rest.

So I'll drop usage() and run() from this file. Dispatch, help and argument counts belong to the central verb table, which probably lives with SocialctlVerbs. Each verb handler will take an Invocation&. get, set and watch read their positional keys from invocation.arguments(). watch reads --count through invocation.positiveNumber. login reads its options through invocation.value and invocation.isSet, with option names matching the old ones so users see no change. I could keep the hand parser in login and only swap the error helpers, but that leaves two parsers for the same grammar. Then the help text would describe options that nothing central knows about.

Key checking moves to SettingArguments::checkKeys and SettingArguments::parseAssignments, given SocialctlVerbs::facebookKeys(). This narrows what is accepted. Where any well-formed name used to pass, names are now checked against what that list provides, so I still need to look at exactly how checkKeys treats it. The help text gave fb-notif-msg as an example, so that list has to cover the boolean settings people actually use, or existing scripts break. parseAssignments also takes over the true/false/on/off/yes/no/1/0 parsing and its error message.

Failures go through invocation.fail and invocation.usageError, which own the prefix and the exit code. requireAccount takes the invocation and reports NotFound. That changes status with no account. It used to print "Facebook account: none" on stdout and exit NoAccount. Now the message goes to stderr and the exit is NotFound. services changes in a similar way. It used to print "enableService ...: false" on stdout and then an error. Now a failure prints only the error and exits Failure, and success prints ": true". I'll also split the bad-action and empty-TYPE errors so each says what is wrong. login prints a waiting line from SignInBound before calling account->login, naming FBLINK_SIGNIN_TIMEOUT_MS, so a stalled daemon is not silent. I keep the check of exitCode after login(), because a failure can arrive before login() returns.

One edge case is the lambdas in login and logout that now capture invocation by reference. The reference stays valid only while the handler's frame lives. That holds because QCoreApplication::exec() runs inside the handler, and finish() ends that loop. If a signal fires after return, the capture would dangle, so I should check that nothing outlives the call.

Tests should cover these cases. status with no account exits NotFound and says so on stderr. get or set with an unknown key exits Usage before any store access. set with a bad value exits Usage. watch --count 0 exits Usage. services enable with a missing type exits Failure with nothing on stdout. login passes renew, no-interaction and both keys through, and prints its waiting line first. A logout timeout exits Failure.